The note trainer keeps no account of how a learner has done across exercises. Once a result box is closed, it is gone. Nothing shows how many tasks were done, how many were wrong or ran out of time, how many exercises there were, or which notes get confused with which, for example "g'' statt f'': 1 ×". I want a "Statistik" button on the main window that opens a statistics window showing these figures. Asking for it twice must not open a second window. Tasks already answered must still count if the program is killed in the middle of an exercise.

The end-to-end suite drives the real program through xdotool and the accessibility session. The treble test runs one exercise with exactly one wrong answer. For that answer it clicks the neighbour a second too high, and it lets one task time out. The result box then reads "Zeit vorbei: 1, sonst: 0" with a details line naming the note asked and the note chosen. After that box closes, nothing in the suite can check that the program remembered any of it, because there is no place in the program where that history shows. The statistics window gives such a place, and the suite should prove it against a real run rather than only through the unit tests with the fake world.

The statistics test needs to know which pair was confused. The note is random, so I keep it in a member, wrongAnswer_, set where the treble test records its mistake as the asked note paired with neighbourOf it. The statistics test runs after the treble test in the same session. From that pair it builds the expected line "%1 statt %2: 1 ×", with the chosen note first, using noteName for the treble clef. It also expects "Aufgaben: 25 (falsch: 1, Zeit abgelaufen: 1)" and "Übungen: 1".

To read the window I join its label texts as a screen reader gets them, through a new labelTexts call on the session. I match the expected lines as substrings and do not compare the whole text, so layout and extra lines stay free. The window may fill its labels after it maps, so expectStatistics polls with QTest::qWaitFor until every expected part appears, using std::all_of, which needs <algorithm>. If it fails, it prints what was shown beside what was wanted. Reading the text is sturdier than comparing screenshots here.

For the "only once" rule, I click the button a second time and wait half a second. Then I count visible windows whose title matches "^Statistik$" and require exactly one. Finally I close the window as a learner would and wait for it to go, so later tests start from a clean screen.

The kill case is the important edge. I start a treble range from 4 to 13 and answer the first two notes correctly. I wait until the third note shows, then stop the session hard and start it again. Because the process died, mainWindow_ must be refreshed from the new session. The expected figures are 27 tasks and 2 exercises with the same one wrong and one timeout. That means each answered task is written when it is answered, not when the exercise ends, and that the unanswered third task does not count. An interrupted exercise still counts as an exercise.

These totals assume that the bass exercise and the aborted run in between leave nothing in the record. Aborting or keyboard practice may well not be counted, but I still need to confirm that against the recording code before trusting 27. The unit tests elsewhere cover the rest: the button stays enabled during an exercise, the tab order, and the new "Schwache Noten öfter üben" setting with its weighted draw. This suite pins down persistence across a real kill and the single-window behaviour, which only a live program can show.